In the script parser, the routine that reads a key step (such as a key with optional modifiers and an optional trailing "repeat") keeps the key text in a local named `spec`. The name is vague and reads like a whole step spec rather than the key text being stripped of its modifier prefixes. Rename it to something clearer, with no change in parsing or error messages.

Today `parse_key` splits the text with `first_word`. It rejects any trailing word other than "repeat", case-insensitively, and sets `step.repeat` when that word is present. It then strips prefixes up to each `+` for as long as the `+` is not the last character, so a lone "+" or a trailing one stays part of the key. Each prefix is checked, lowercased, against the known modifiers such as ctrl and shift, and its bit is OR'd into `step.mod`. Whatever is left goes to `SDL_GetKeyFromName`. All of that is fine. The only problem is that one local, `spec`, holds a shrinking piece of key text, and the name does not say so. I'm renaming it to `key_text` everywhere in the function.

I'm not reworking the loop, for example by splitting on `+` up front. That would put the lone-"+" and "ctrl++" cases at risk for no gain. This is a rename only, so every path has to behave exactly as before: "unknown modifier" and "unknown key" keep their wording, and the quoted text in them is still the lowercased modifier or the leftover key text. Existing tests should pass untouched. It is still worth pinning down "ctrl+shift+a", "+", "ctrl++", a bad modifier, an unknown key name, and "a repeat" against a stray trailing word.